The tour editor has no way to take back a mistake. A misplaced double-click, a drag to the wrong spot, a deleted point, edited remarks, or even Clear Tour can only be repaired by hand or not at all. Add Undo and Redo to the Edit menu. Each item should name the step it would undo or redo, for example "Undo Add Point", and be disabled and bare when there is nothing to do. The usual keys should work. Undo and redo must bring back the map a step was made on. Going back to the last saved state must count as nothing to save.

Today TourCommands knows nothing of undo. newTour and releasing a tour call editor_.clearEdited(), which only resets a flag. clearTour releases the current tour outright, so it is gone. onCommand handles New, Save, Clear and Distances, and nothing else. The menu interface can enable or disable an item, but it cannot change the item's text. So there is nothing to record edits into, and no way to show which step the menu would undo.

I want TourCommands to own a history of the current tour. The editor reports each finished edit through a listener, with a step label and the map that was shown before the edit. Clear Tour goes into the same history as a release step, so undoing it puts the tour back as current, and redoing it releases the tour again. I also considered keeping the editor's edited flag and snapshotting the whole tour on every edit. That doesn't tell me whether undo has landed back on the saved state, and it doesn't tell me which map to show. Recording the map before and after each step does both. The remarks dialog has no map change of its own, so remarksApplied records the same map on both sides. MenuStates needs setMenuText so the labels can read "Undo <step>" or just "Undo". The test fake Menus has to implement it, and it keeps the texts in a map next to the states.

Several edge cases matter. Delete This Point on a spot with no point must record no step. Undoing every edit must leave "nothing to save". Undoing an add that crossed onto East brings the view back to West with the old pixels. Redo returns to East with the points re-projected. Next Map is not a step of its own: undoing after it still shows East, and the points are mapped there. After a save and a reopen from the tours page, undoing back to the saved state must not count as unsaved. Undoing past that state must count as unsaved. New Tour forgets the whole history, and any new edit drops the redo side.

Other code has to follow. setInitialMenuStates, newTour, saveTour and clearTour all have to refresh the menu text and enabled state. Undo and redo also have to refresh the distances table and redraw the view. The benchmark that builds a tour by calling addPoint directly will probably need tourReplaced so the history starts from that tour. The Qt test should check Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo.

In the unit test, I plan one table of rows. Each row gives a starting set of pixels, a list of actions written as std::function over the test fixture, and the expected results. After running the actions it checks the point pixels within 2, the remarks count and first remark, the map name, and whether the tour is still current. It also checks the undo and redo menu texts and enabled states, and the unsaved flag. The actions are built from small helpers for add, drag, insert-before, delete, next map, remarks, save, reopen and new tour. Adding a case is then one line.

The less obvious rows are worth pinning exactly. After Clear then Redo, the tour is no longer current and nothing is unsaved. After Clear and then showing the tour again from the tours page, undo offers "Add Point", redo is empty, and the tour counts as unsaved. Undoing remarks restores an empty first remark, and redoing brings back "Hut".